When a file is not a support file, the tool should say so clearly. Today a file of control bytes slips past that check if one of its first four bytes happens to be 0x00. That region holds a record length, so a zero there proves nothing. Such files should get the same "no record name ends in its first 260 bytes" message as other control-byte files.

NotASupportFile takes the first 4 + kMaxRecordName + 1 bytes as head. If head contains a 0x00 anywhere, it returns "" and treats the input as a possible support file. A record starts with four bytes of length, though, and those can be any byte value. A length such as 5 carries zero bytes in it. So a zero in the length field lets junk through, and the later check that reports no record name ending in the first bytes never runs. The fix is to begin the search at offset 4, using head.find('\0', 4), so only the name region counts. The comment should also say that the length may hold any byte. The head.empty() guard and the later steps stay as they are. A head of one to four bytes now finds no zero and moves on to the text check and the size check, which returns "" for short heads.

For the test, I add a case to OddInputsAreToldForWhatTheyAre. The input is four length bytes that include 0x00, followed by 300 bytes of 0x01. It should exit with kExitNotASupportFile and print the "no record name ends in its first 260 bytes" message, the same as the existing case with no zero at all.